When a voltage cap is given, the code that turns a requested voltage into a DAC data word clamps the result by stepping down one word at a time until the word's output is no longer above the cap. Nothing answers directly, and nothing tests, which is the highest word whose output stays at or below a given voltage. That answer is wanted as a reusable protocol-level query, with exact behaviour at step boundaries, below zero and above full scale, so that a cap can never be exceeded.

Today DataWordForVolts takes NearestDacData(volts) and, if vmax is set, decrements while DacOutputVolts(data) exceeds *vmax. That works, but the rule that keeps output under the cap lives inside the CLI and has no tests of its own. I want a protocol function, LargestDacDataAtMost, next to NearestDacData. It should return 0 for anything below DacOutputVolts(1), including negatives and NaN, so the guard is written as !(volts >= ...). It should return kDataMask from DacOutputVolts(kDataMask) upward. In between I estimate the word as volts / kFullScaleVolts * kDacCodes, then correct it in both directions against DacOutputVolts, because the division can land one step off at an exact boundary. The CLI then becomes a min of the nearest word and this bound.

The tests need to fix the boundaries exactly. A voltage of exactly DacOutputVolts(data) must give data. The next double below it must give data - 1. That check should run across a spread of words. I also want fixed cases for 0, for just under the first step, for 3.3 V, for full scale, for 99 V and for -1 V.